The parameter page's graph tab is not wired to the page's parameter rows yet. The graph cannot be fed from the rows, a range chosen in the graph settings dialog does not go back into the rows, and a page pause that began before the graph was set up (or that ran across the tick counter's wrap) has no correct way to be left out of the sample times. The graph tab should show on the second pass alongside the other extras. It should plot each row's latest value and honour pauses from the moment the graph starts.

Right now TParamGraph only has AddPause(ms), which adds a duration blindly to m_pausedMs. The page knows when a pause began and ended on its own clock, not a ready-made duration relative to the graph. If the user paused before the graph was set up, adding the whole span would push sample times too far back. So I want AddPauseBetween(fromMs, toMs). It does nothing without a store. It clamps fromMs to m_startMs when the pause began earlier, and it adds only a positive span. All comparisons are signed differences of the uint32 tick count, so a pause across the wrap still counts. A zero-length or reversed span adds nothing. The graph tab gets PauseEnded as a thin forwarder.

The graph also needs its per-row input. TGraphRow already exists, so I'm adding GraphRowOf(const TParamRow&). Its name comes from the row's trimmed nameText, and its attributes are converted to CP1250 because the painter works in the 8-bit code page. The sample is the newest slot of the statistics ring. Since sampleIndex counts up, the index is ((sampleIndex-1) % kSamples + kSamples) % kSamples. That keeps it non-negative when sampleIndex is 0, where the slot is still zero, and it stays right after the ring wraps. The other direction is ApplyGraphRange. It copies minimum, maximum and the two track flags, and it changes rangeMode only when modeChanged is set, so the predefined choice keeps the row's mode. It also bumps revision so the row repaints.

Tests should pin the pause clamping: a pause before Start is ignored, one straddling the start counts only the tail (3000 of 8000–13000 with start at 10000), zero and reversed spans add nothing, and a span from 0xFFFFFF00 to 0x100 adds 0x200. They should check the trimmed name, the °C byte as 0xB0, a sample of zero before any value, and the newest value for 40 writes, which is enough to wrap the ring. They should also check that range write-back preserves the mode unless modeChanged is set.

Elsewhere, the params test now expects atsGraph to be shown on the second pass. The fault panel's print drop-down becomes a plain narrow button whose click handler opens the menu, and the menu is renamed pmErrPrint and parented to the form. A new UI test covers the page's graph tab and its tools end to end.